Verified leaderboard results need to be fair across every server that shares a database. Today the schema has no place for several things this requires. There is nowhere to keep one shared secret for signing the seeds the servers deal. A result token cannot be recorded as spent, so nothing stops it from verifying twice. Moderators cannot hide a result or refuse a name or address from then on. A kept replay does not record when its token was issued. The database schema should gain these, for both SQLite and Postgres.

The schema is built from an ordered list of migrations, kScoreMigrations. Each entry pairs a version number with a null-terminated array of statements for SQLite and another for Postgres. Versions 1 and 2 exist now. The new verification code in the database backends already expects tables the schema does not have. It reads and records token nonces in used_tokens inside the Verify transaction, and it inserts and reads a single row from server_secret. So the schema has to come first, as version 3. I could edit the earlier migrations instead, but databases already at version 2 would never pick that up. A new step is the only way existing deployments get the columns.

Version 3 adds a hidden flag to scores and a token_issued column to replays, and both default so existing rows stay valid. It creates used_tokens keyed by nonce, and server_secret with a CHECK pinning id to 1. The primary key on id makes the backends' insert with ON CONFLICT DO NOTHING keep whichever secret the first server wrote. It creates refused, keyed on kind and value, and an index on replays.client_address for per-address lookups. The two dialects differ only in types. SQLite uses INTEGER for times and the flag, and Postgres uses BIGINT and BOOLEAN with a false default. Everything else should stay textually identical so the two schemas don't drift.

A test should migrate a fresh database and a version-2 one on both engines. It should check that existing scores read as not hidden, that a second secret insert leaves the first in place, and that a nonce can be inserted only once.